The block-kernel registry is built lazily on first use behind a function-local static, so picking kernels depends on runtime initialization. It should be a compile-time constant, and denoiser state should keep its chosen kernel set itself instead of pointing into the registry.

Today `BlockKernelVariants()` builds a static `BlockKernelRegistry` from `kRows` on first call. `NewDenoiserState` stores `&BlockKernelVariants().fastest()`, a pointer into that registry, and `FilterFrame` copies that pointer into its per-frame parameters. I plan to make the rows and the registry `constexpr` at namespace scope, so the accessor just returns a constant object and needs no first-call guard. Once that is done, I want `DenoiserState` to hold the selected `BlockKernels` by value rather than keep a pointer into the registry. The state then owns its choice outright, and copies of the state stay self-contained.

The `kernels` field type in the `DenoiserState` declaration has to change to match. `fastest()` probably still returns a reference, which is fine for a copy, but I need to check its signature. `FilterFrame` takes `&state.kernels`. That pointer is valid for the whole call because `state` is a const reference that outlives the call. I'll look for any other code that reads `state.kernels` as a pointer. A test should check that a new state's kernels match `fastest()`, and that filtering through a copied state gives the same output as filtering through the original.